Backing up a league's tables to spreadsheets is slower than it should be. Every row goes through a full conversion into generic values before it becomes a cell. Numbers get parsed, dates get rebuilt, and texts get turned into UTF-16 and back. Long texts and blobs are also converted just to test whether they fit a cell. The backup should pass the server's bytes through as directly as it can. The files should stay the same: oversized values and blob columns still go to their own files, with the path put in the cell. Large leagues should back up faster and use less memory.

Today backupTable builds a RowSource from exporting::serverRows and hands each row to a ValueFiles object, held in a shared_ptr, as a QVariantList. For every non-null value, divert decides whether to send the value to a file. It does so when the column is a blob column with a non-empty toByteArray(), or when tooBigForACell says so. That check computes a size from toString() or from twice the byte count plus two. Past kMaxCellChars it calls exporting::toCell just to read its truncated flag. extensionOf chooses ".txt" for anything that isn't a QByteArray and sniffs magic bytes otherwise. The write path re-encodes strings to UTF-8 before putting them on disk.

That is a lot of copying. On the server side, decoded turns the text protocol into QVariants: numbers through from_chars or a QString fallback, dates and datetimes through QDate and QDateTime, and blobs and strings into fresh QByteArrays or QStrings. After that, the spreadsheet writer converts the variant again. I want the row reader to produce cells straight from the server's bytes, and the backup to work on those cells and bytes.

So I'm replacing ValueFiles with a TableRows class that owns the exporting::ServerRows reader itself. It issues the same " Select * from " query on the quoted table name and exposes headings(), next(cells), records() and valuesInFiles(). The list of blob columns becomes a vector<bool> indexed by column, built once in the constructor and skipping indices outside the column range. That replaces blobs_.contains(c) on every value. For each column, a blob column with non-empty bytes goes straight to a file. Any other column takes rows_.cell(c), and if that cell reports truncated, the raw bytes are written out and a textCell with the path replaces it. The file extension now depends on rows_.isBytes(column): bytes get sniffed with extensionOf, which now takes a QByteArrayView, and text gets ".txt". The bytes go to disk as they arrived, with no UTF-8 round trip. The record counter moves into TableRows, so the lambda in backupTable only needs to report progress every kProgressEveryRows records. The lambda captures by reference, which is fine because writeSpreadsheet runs before the function returns. The shared_ptr goes away.

I'm not keeping the old approach of post-processing a QVariantList, because the point is to never build one. The RowSource gets a nextCells callback instead of next. This matches the reader side: utf8Cell holds a view of the UTF-8 bytes and only builds a QString when the byte length exceeds kMaxCellChars. The writer side now keys shared strings on UTF-8 bytes.

There are edge cases to keep in mind. An empty blob must stay in its cell, as an empty value rather than a file, same as before. A text with more UTF-8 bytes than kMaxCellChars may still fit, since UTF-16 uses fewer units, so "truncated" has to come from the real cell and not from a byte count. Null values have to reach rows_.cell and come back as empty cells without being written out. I should check that bytes(c) of a null gives an empty view, so the blob branch skips it. The folder clearing in the constructor stays, so stale files from an earlier run go away. Its position is the same as before, since rows_ is constructed first and the query still runs before the folder is cleared. That ordering seems harmless, but it needs a look.

The tests should pin down exact round trips. Use many distinct texts with accents, characters beyond 8 bits and surrogate pairs, each repeated so the shared-string table spans CONTINUE records. Include a 20000-character accented text that stays in its cell even though it has more UTF-8 bytes than kMaxCellChars. Include a BIGINT beyond a double's exact range that keeps its digits, DECIMAL values, short VARBINARY marks, an empty string and a NULL.